Opening a very large file freezes the editor window until the whole file has been read, checked and handed to the text buffer. Meanwhile the file's text sits in memory twice, once as read and once in the buffer. For files of many megabytes, or one huge line, this feels like a hang and uses needless memory. The window should keep answering while a big file loads, with progress reported along the way. The loaded text must be exactly as before: the same encoding choice (UTF-8 or Windows-1252), byte order mark, line-end style and longest-line figure.

Today `TMemoSource::loadFromFile` calls `readWholeFile` into one `QByteArray`. It runs `isValidUtf8` over all of it, strips a UTF-8 byte order mark or converts the whole thing from Windows-1252, and calls `detectLineEnds` on the full buffer. It then scans for the longest line and copies everything into Scintilla with `setRawText`. Nothing returns to the event loop in that time, and the bytes exist in our array and in Scintilla's document at once. That is the freeze and the doubled memory.

I want to open the file with `QFile`, read it in fixed pieces, and append each piece straight into the document. Between pieces I call an optional progress callback that is allowed to run the event loop. The existing two-argument overload stays as a thin wrapper passing no callback. Reading in pieces means the encoding decision can no longer be made before any text goes in. Rather than scan the file twice, I load as UTF-8 and validate piece by piece. On the first invalid piece I clear the document, seek to 0 and start again as Windows-1252. Files that are UTF-8, the common case, are read once. A piece can end in the middle of a multibyte sequence, so I find where the last complete sequence ends. The tail is moved to the front of the buffer and completed by the next read, which is why the buffer has a few spare bytes. If the file ends while such a tail is still pending, it is not valid UTF-8 and falls back to Windows-1252. The byte order mark is only looked for at the start of the first piece.

Line-end detection and the longest-line count must also work across pieces. A small scanner keeps the length of the current line across appends. It also remembers a CR that ends a piece, so the next piece's first byte decides between CRLF and CR, and a trailing lone CR at the end of the file means CR. When nothing is found the default stays CRLF. The longest line is measured up to each LF as before, so a CR still counts toward the length.

Because the event loop runs between pieces, the document may be shown by a different widget by then. So I fetch `editor()` again for each append and for the final step. I turn undo collection off for the load, and mute modification events around each append so no per-piece change reports go out. I keep the document read-only between pieces so nothing but the load writes to it, and restore the caller's read-only state at the end. `SCI_ALLOCATE` with some headroom avoids regrowing the gap buffer. At the end I re-enable undo and empty it, set the save point, and use `SCI_SETEMPTYSELECTION` rather than a caret move that would lay out a huge first line. Then I apply the EOL mode, clear `m_forcedModified`, and emit the modified, text and line signals. A read error clears the document, restores the read-only state and reports the file's error string.

Other parts have to cooperate, probably in the document set. It needs to show progress in the status bar, report that it is loading, and refuse to close or save a half-loaded document. Files handed to the application while a load runs should wait until it ends. The progress callback fires only while bytes read are below the total, so a file of a single piece reports nothing.

A test should build a file larger than two pieces with CRLF endings and a two-byte UTF-8 character. It should check that a zero-delay timer fires during the load, that progress is reported twice with the right status text, and that close and save are refused meanwhile. Saving should write the file back byte for byte. Cases with a CR or a multibyte sequence split across a piece boundary would be worth pinning down too.